When the program is run with sudo, every file it creates belongs to root: the log, the wire journal and the files it rotates into, the settings files, the mapping copy, and any folders made along the way. The user then cannot edit or delete their own data. Each of these should belong to the calling user from the moment it is created, so that a run killed partway through still leaves nothing owned by root. Separately, the wire journal should be able to report which run its latest start line names.

In WireJournal::appendLocked, the file is opened only if it is not already open. It is also closed and reopened after rotateLocked. Nothing changes its owner, so under sudo both the first journal file and every fresh one after a rotation are root's. The fix I want is to hand each file over at the point it is made, not at the end of the run, so a killed run leaves nothing behind. Here that means giveToSudoCaller right after a successful open, but only when file_.size() is zero. A file that already has content was made earlier, and its owner stays as it is. The same applies in Log::WriteLog. writeFileAtomically always hands over, because QSaveFile replaces the old file, owner and all. Folder creation goes through makeFolders instead of QDir::mkpath.

The checker also needs to know the asking program's own run. So programStarted records a JournalRun with the program and wall time, under the mutex. run() returns it, which means mutex_ has to become mutable. The test should run as root and cover SUDO_USER set to nobody, set to root, and unset. It should check ownership of the log, both journal files after rotation, the replaced settings files, and only the folders that were newly made.